Every subsystem that hooks into a window's creation has to wrap its parameterless connect function in a lambda that takes and ignores a Form&, and there is a typed variant that quietly skips when its cast fails. Registering a connection should just take the plain callable.

Right now WhenCreated stores a std::function<void(Form&)>, and Create runs each stored connection for the name with connect(*form), working over a copy because a connection may register others. There is also a templated overload that dynamic_casts the form to T and does nothing if the cast fails. No registration uses the argument. The spectrum, viewers, near-field, S-parameter and interconnect registrations all write [](plat::Form&) { ConnectX(); }, and the Connect* functions take nothing, probably finding their window by name. I could instead keep the Form& and pass it into each Connect* function. Those functions would then need their own casts, and the typed overload shows where that leads: a silent no-op on a type mismatch.

So I'll make the callback std::function<void()> in the declaration, the definition, connections_ and the call in Create, and drop the template. Call sites can then pass ConnectFFTButton and the others directly, or use [] { ... } when they need two calls. Since connections now rely on finding the window by name, I'll document that they run when the name already refers to the new window. I still need to check that Create records the window under its name before the connection loop. In the registry test, the WhenCreated<Probe> calls become plain lambdas. The test should still show that no connection fires during start-up for a window that is not created then, and that a second connection with the same name and `by` replaces the first ("connected b again" rather than "connected b").